Today the editor's views are touched from the host's audio thread, a program-change thread and the UI thread at once. Controls use atomics, labels use a lock, and the OpenGL view locks its context. I want the views confined to the user-interface thread, with other threads only marking changes that the editor shows at its next idle.

Right now CControl keeps its value in a CopyableAtomic<float> so setValue and getValue can be called from the audio thread. CView does the same with a CopyableAtomic<bool> dirty flag. CTextLabel guards its text with a mutex inside a GuardedText wrapper, and getText returns a copy taken under that lock. This spreads thread concerns through every view and still gives no real ordering. A program change sets parameters while the engine lock is held, so even a call on the UI thread should only mark the parameters and leave the display to idle. Once the editor hands everything to idle, CControl can hold a plain float and CView a plain bool. CTextLabel can keep a plain string and return it by const reference. The OpenGL interface can drop lockContext and unlockContext, and the comments should say the classes are UI-thread-only.

Other places have to follow. CView's include moves from CopyableAtomic to NotCopied. Whatever implements the context lock probably needs a look. The editor's marking path has to exist before any of this is safe. Under the thread sanitizer, the stress test should also dispatch effSetProgram from the UI thread between idles. A second test should pin down the timing: after a program change on the UI thread, the first value text is unchanged and no value label is dirty. The new values, such as "-12.0 db" and a knob at 0.25, should appear only after the next idle.